The TCP/IP port tests build their own rig in an anonymous namespace. That rig is a port wired to a loopback instrument, with a scripted user, a scripted pump and a recording connector, and it keeps its own copy of the "Connect Skylet" prompt text. Other tests, such as the new block-transfer ones, need the same setup. The rig and the prompt should be defined once and shared, so every test opens a TCP/IP port the same way.

Today this test file defines a PortRig struct locally. It holds a ScriptedInteraction, a ScriptedPump on the given LinkClock, a RecordingTcpConnector aimed at a loopback port, and a TPortIP built from LinkServices. Its Open expects the kAsk prompt answered with IdOk and then calls TPortIP::Open. The prompt string is a literal copied into this file. Block transfer tests and benchmarks are arriving that also drive a TPortIP against loopback sims, and copying the rig into each would let the prompt text and wiring drift apart.

I'll move the rig into a shared test-support header, TcpPortRig, which exposes the prompt as TcpPortRig::kAsk. In this file I keep the local names as aliases, kAsk and PortRig, so the existing tests compile unchanged. That is less churn than renaming every use. The four includes move with it, replaced by the one header. The shared rig must keep the same members (ui, pump, connector, port) and the same Open defaults (PortKindSkylet, an empty address), or existing tests break. The current tests, passing unchanged, are what pin down that behaviour is preserved.